A word book file can contain lines the reader cannot parse, such as a word line with the wrong number of fields, a broken quote, or text after a stray NUL. The reader skips these. But the first time the program saves that book, the whole file is rewritten from what was read, so those lines are lost without any warning. Before a file with such lines is rewritten for the first time in a run, the original should be kept in the backup folder and the user told where it is. If that copy cannot be made, the file should not be rewritten, the user should be warned, and the edits should stay on screen.

Today WriteWordBook takes a folder string, joins book.fileName onto it, and hands the book to WriteWordBookFile, which replaces the file atomically. It reports a failure to the user and leaves the book in memory alone. Nothing checks what the reader dropped. Every line ParseWordLine rejected, and everything after the NUL where the reader stops, disappears on the first save. I could make the reader keep the raw lines and write them back, but that changes WordBook and its equality, which the tests compare, and it changes the format rules. Copying the file aside before the first rewrite is smaller and leaves the file handling as it is.

So I need a pure function, CountSkippedWordLines, that works on the file's bytes. It decodes them with DecodeWordBookText, walks the lines with forEachLine, and counts each non-empty line after the three header lines that ParseWordLine rejects. Empty lines are not a loss and should not trigger a copy. For the NUL case, I skip the BOM if it is there. The reader's text then ends at code unit text.size(), so the bytes from text.size()*2 + 2 onward come after the NUL. Any non-zero byte there counts as one extra lost line. Trailing NULs alone count as nothing. An odd final byte is not a code unit, so I round the end down. This offset arithmetic assumes the decoded text maps one code unit to two bytes, which probably holds for UTF-16LE files. How DecodeWordBookText treats other inputs still needs a look.

The check should run once per file per run, not on every save. That needs a set of checked paths that outlives a single call, so the caller passes a QSet<QString> in. A path goes into the set when it has nothing skipped or when the copy succeeded. It stays out when the copy failed, so the next save tries again and keeps refusing. If the file cannot be read, I treat it as having no skipped lines and let the normal write report any problem. The copy goes through MakeBackupCopy into BackupFolder(folders), and that needs DataFolders. So WriteWordBook should take the DataFolders and use CurrentBookFolder from it, instead of taking a bare folder string. Every caller has to change to pass the folders and the set. The header needs a forward declaration of DataFolders and an include of QSet.

There are two new messages. The information message gives the path, the line count and where the copy went. The warning gives the path, the count and the reason the copy failed, says the file was not rewritten, and says the edits are still on screen. I'll make both public functions so tests can compare them.

Tests should pin down the count for a six-field line, two bad lines, text after a NUL, only empty lines, and NULs at the end. They should also write a book twice: exactly one backup exists when something was skipped, none when nothing was, and the file reads back as the book. A separate test should show that when the copy cannot be made, the file is left untouched and a warning is shown. The existing failed-write test has to move to the new signature.